The CRC cache stores every file's full path, both in memory and in the cache file. With around a million files, that costs tens of megabytes in each place. On top of that, paths longer than the on-disk length field allows are never cached, so those files are read again every time. The cache should stay compact at that scale and should cover files whatever their path length. Cache files written in the old layout should simply be ignored and cost only a reread.

Today the cache keys `entries_` by the full path string. Each record on disk is a u16 length, the path bytes, and then the fixed stamp and CRC fields. Remember skips any path longer than kMaxPathBytes, so files with long paths never get a cache entry. The path bytes dominate both memory and file size. I want to store a fixed 64-bit key instead, the FNV-1a hash of the path bytes. Then every record has the same size, kEntryBytes, and the path-length limit goes away, along with PutU16 and the reader's Take. A hash collision cannot produce a wrong CRC: Lookup still compares the whole FileStamp, including device and inode. Two paths that share a key and also match on device and inode are the same file reached through another link. I bump kFormatVersion to 2 so that version-1 files are rejected as a whole, and I update the header comment to match.

Parse can now check Has(kEntryBytes) for each record. I reserve space for the map, but only as far as the byte count supports it, because the stored entry count is not trusted beyond that. Serialize reserves its output up front. The damaged-file test should cover both a version-1 file and a version-3 file, each with a correct checksum, and confirm that both are ignored.